Importing contacts today appends every contact in the given files, including ones the directory already holds and ones repeated across or within the files. Re-importing a phone export therefore doubles the directory. Import should leave such duplicates out by default and still add them when the user asks for that. The user should also get a short summary of what happened: how many duplicates were skipped, and a count for each kind of change made to the kept records, such as shortened fields, rewritten numbers and joined address lines. These counts should match the detailed per-contact report.

Right now ContactImport reads all sources before writing anything. It counts the existing records, collects the built records into Plan::records and passes losses to LossReport, then appends in one all-or-nothing write. Nothing compares a new record with the data file or with earlier records, so a repeated contact goes in twice. The only outcome line is the count added, or in a dry run the count that would be added. The builder already writes per-field notes for cut and rewritten fields, but it keeps no counts that could be summed.

I will add a DuplicateIndex. When duplicates are not wanted, prepare fills it from the existing data through a new readExisting and then passes it into readSource. readSource drops a record the index already holds and adds each kept record to the index, so repeats within the files are caught too. readSource now takes the whole Plan instead of only the record vector, because it has to bump duplicatesLeftOut and merge each record's RecordChanges into plan.changes. I reserve the index from the existing count plus input bytes divided by 150, clamped to MaxRecords, so large imports don't rehash over and over. setAddDuplicates(true) passes a null index and skips reading the existing file entirely. prepare builds plan.summary through a static summaryOf, and run prints those lines before the dry-run or commit message. That way a dry run shows them as well.

Edge cases: duplicatesLeftOut is qint64 and is clamped to INT_MAX for the pair's count, and lines with a zero count are skipped. Duplicates must be judged on the record as built, after cutting and number rewriting, or near-identical forms slip through. The MaxRecords check should count only kept records. Tests should check that re-importing the same file adds nothing and reports the right duplicate count. They should also check that repeats within one file are dropped once, that enabling duplicates restores the old behaviour, and that summaryOf gives one line per nonzero kind with counts equal to the detailed report.